Finished transfer jobs keep their network machinery alive for as long as the job object itself lives. Each job's network access manager holds a thread of its own, so jobs kept around after they end pile up idle threads. Once a job has ended, its network resources should be released promptly while the job stays queryable. Also, a download that gets an error response with a large declared body is reported as "too large" instead of as the HTTP error it really is. Users should see the real failure, and oversized-body failures should apply only to successful responses.

Today `TransferJob` holds its `QNetworkAccessManager` by value, as `m_network`, so the manager and its thread last exactly as long as the job. When a job ends, `end()` disconnects, aborts and `deleteLater`s the reply, but the manager stays. Jobs probably outlive their transfer so that callers can still look them up by id, so each finished job keeps its own thread. That is the real cost. The reply alone is not.

I'll make `m_network` a pointer to a manager created with the job as parent. The constructor connects to it, and every `start*` path calls through the pointer. In `end()` I'll `deleteLater` the manager instead of the reply. Replies are probably parented to the manager that created them, so the reply, and the multipart form parented to it, go with the manager. `m_reply` is a `QPointer`, so it clears itself and needs no separate cleanup. I'll keep the disconnect and abort so that no late signal reaches the job. The alternative of one shared manager for all jobs would keep a single thread alive forever and tangle the per-job authentication hookup, so a per-job manager that lives only while the transfer runs is simpler. Several things still need a look: nothing after `end()` may use `m_network`, and the destructor must not touch it either. Calling `deleteLater` more than once is harmless in Qt, but I should check whether `end()` can run twice.

In `onMetaData`, the size limit currently fires on any response whose Content-Length exceeds `maxDownloadBytes`, including error pages. I'll gate it on a 2xx `m_httpStatus` so that non-success responses surface as HTTP errors. I need to confirm that `m_httpStatus` is already set when metadata arrives.

Alongside this, the manager should parse the request once: `newJob` should take the `TransferRequest` its callers build, and `startDownload` can hand the parse error straight through. Tests should pin down three things: once a job ends, its manager is gone while the job still answers queries; a 4xx/5xx response with a huge Content-Length reports the HTTP error; and an oversized 200 still fails as too large.